The Lua host's registry slots, for the host object and the tag filter, are named by const globals that any file can reach, and two files write to the registry directly. The slots should be private to the host and reliably distinct from each other.

Today LUA_HOST_KEY and LUA_TAG_FILTER_KEY are extern const chars, both zero, whose addresses serve as light-userdata registry keys. The SetTagFilter method writes the filter into the registry itself and then tells the host through SetHasTagFilter. OpenHostMethods builds the method table and also creates the host userdata, sets its metatable and stores it under LUA_HOST_KEY. Two identical read-only constants can probably be folded by a linker into one address, which would make the two keys collide. Both keys are also exposed in the header for no good reason.

I will make the keys plain non-const chars in an anonymous namespace of the host's file and push them through one helper. The host gains a SetTagFilter that stores the value and updates m_hasTagFilter together, so the method only forwards its argument. The registry write for the host object moves into the constructor: OpenHostMethods now just leaves the `CLua` table on the stack, and the constructor builds the userdata around it. That lets PushHost become private and removes the extern declarations. A test should check that host methods still reach the host, including when Lua calls back through the engine from inside a coroutine.